Plotting a crystal with many atoms costs more than it should. Every atom drawn as an image makes its own moved copy of its type's mask region and saves and restores the whole port state, even in the common case: no mask of its own, no perspective, not selected. That per-atom work adds up on large structures and slows redraws and animation. I want the common case to draw without that overhead, while producing exactly the same pixels as now. That includes depth fading, translucent photo atoms, clipped or offset ports, and selection marks.

Today `DoPlotAtom` calls `PlaceImage`, which works out the destination rectangle and, when the caller passed no mask, fills `mask` with either an inset oval (perspective) or what is probably the type's mask moved to `dst`. Then a `PortStateSaver` is constructed, and every branch calls `CopyPixels` with `&*mask`. So each ordinary atom pays for a region copy and offset, and for a full save and restore of pen and colour state. The copy only touches the back colour (for the erase) and the op colour (for blends). Only `DoShowAtomSelected` might change more than that.

I'll split `PlaceImage` so that the rectangle arithmetic lives in its own `PlaceRect`, and `PlaceImage` becomes that plus the mask building. When there is no caller mask and no perspective, I call only `PlaceRect` and copy through the type mask in place with the new `CopyPixelsMaskedAt`, passing `dst.left, dst.top` as the shift. The header says that function skips making the moved region when the mask lies wholly inside the port's rectangular clip, its pixels and `dstRect`. That is the usual case for an atom on the plot. With a caller mask or perspective, I keep the old path through `PlaceImage` and `CopyPixels`, because there the region is already needed or has a different shape.

Some paths still need a real region. The opaque depth-faded atom erases its area before blending, and a selected atom hands the region to `DoShowAtomSelected`. I'll make the region lazily. A small lambda fills `mask` from `*typeMask` offset by `dst.left, dst.top`, which I expect matches what `PlaceImage` built before, and it returns it. The region is then built only when one of those paths asks. A second lambda picks between the two copy calls, so the mode branches stay as they are.

On state saving, I'll add a `ColourSaver` that restores only the back and op colours, and is non-copyable like a guard should be. The full `PortStateSaver` is kept in an `optional` and set only when `a.selected`. It is declared before the colour saver, so it is destroyed last and its restore wins. An unselected atom no longer touches pen size, mode or pattern.

There are edge cases to watch. In the fast path a null `typeMask` now means nothing is drawn. I need to check that this matches what `PlaceImage` did with a null type mask and no perspective. An empty caller mask still returns early. The recorder hook lives in `CopyPixels`, and I need to check that `CopyPixelsMaskedAt` also reports to the recorder. Otherwise recorded output would lose atoms.

The test should pin down that a copy through a mask moved by (dh, dv) gives exactly the same pixels as `CopyPixels` through the region moved by hand. It should do that for both `kCopySource` and `kCopyBlend`, with a set op colour, and at several placements: wholly inside, across a rectangular clip, across the port's edge after its bounds are moved, and through a clip that isn't a rectangle. That last one forces the fallback. The test should also check that some pixels were actually copied, so that an empty result can't pass by comparing two blank ports.